The fuzz harness spends too much of each iteration writing its scratch input file. Most inputs are small, and opening an output file stream costs more than writing the bytes themselves. That slows the fuzzing loop. Writing the scratch file should be cheaper. It must still fail loudly if the file cannot be opened, written or closed.

Right now WriteScratch builds the path by concatenating the scratch folder, a slash and the name. It then opens a std::ofstream in binary truncate mode, writes everything in one call, and checks out.good() through Require. A file stream carries its own buffer and locale set-up. For a handful of bytes that set-up is most of the work, and it repeats on every fuzz iteration. Other hot paths in the project are being trimmed of allocations at the same time, so I'll go to plain open/write/close with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. I'll also build the path with appends instead of chained temporaries.

A raw write can fall short, so I loop until every byte is out. If write fails with EINTR, I retry. Any other failure, or a zero return, stops at Require. An empty input just opens and truncates the file. Because the close can report a late error, I check its result too. Each step gets its own Require message. A test should confirm that written bytes, including empty and binary content with NULs, read back identically, and that a second write overwrites the first rather than appending.